When a block is marked and "typing replaces selection" is off, pressing Tab does not put the tab at the dot the way a user expects. For "abcdef" with "abc" selected and the dot after c, Tab should give "abc\tdef" and end the selection. Undo should take back the tab and the unmarking together. With typing-replaces on, the tab should still replace the block.

Today tab_right calls ReplaceOrUnmarkBlock before it inserts spaces or a tab. When typing-replaces is off, that path probably unmarks in a way that leaves the insertion point at the block's start, which suits a typed character. A tab should land where the dot is. I will not change ReplaceOrUnmarkBlock, because other typing commands rely on how it behaves now. Instead, in tab_right, when pwinCurrent->marking is set and fTypingReplacesSelection is off, I push a U_MOVE undo record and call EndMarking. That leaves the dot where it is, and the unmarking joins the same undo step as the tab. In every other case, ReplaceOrUnmarkBlock still runs as it does now.

The test marks (0,0)-(0,3) in "abcdef" and checks that the buffer becomes "abc\tdef" and that marking is false. It then undoes and checks that the text is "abcdef" again. It turns replacing on, marks again, and checks for "\tdef". A replay test runs the same steps from a script with typing-replaces off, so the result is also checked in the file written to disk.